When a long file name appears in the overwrite question or the "saved" hint after saving, the word-wrapped line cannot break it, so the name runs off and both of its ends are cut. Users then cannot tell which file they are overwriting or have saved. Long names should wrap across lines and stay readable in full.

Today CJXFileSaveWindow::SaveUnderName passes the raw name straight into TEXT_OVERWRITE for the CJXMessageBox::YesNo question. ShowSavedHint does the same with TEXT_SAVED for CJXHintWidget::ShowMessage. A file name has no spaces or other break opportunities, so the wrapping label cannot split it. A name wider than the line is laid out as one unbroken run, and it loses both its start and its end. I can't widen the popups, and eliding would hide exactly the part that tells files apart. So I insert a zero-width space after each character of the displayed name but the last, which gives the text layout a break chance anywhere without changing what is seen.

The open window and the file window's rename message and delete and restore questions have the same problem. That is why the helper belongs in CJXFileController as a static BreakableName, so every one of these call sites uses it. The helper has two edge cases. Names of 16 characters or fewer are returned unchanged so short messages stay exactly as before. No break is inserted after a high surrogate, so a surrogate pair is never split. The stored file name must stay untouched, and only the argument given to arg() changes. A test should save under a name too wide for one line and check that the question and the hint wrap it onto several lines with the whole name visible. It should also check that a short name like "pump" still gives the exact text "Saved pump".